The reaction-step benchmark builds its scene of 500 reactions once and then steps it frame after frame for as long as the harness runs. Reactions fall and are swept once they pass a bar, so later iterations time fewer and fewer reactions and the result depends on how many iterations the harness picks. The Box2D baseline next to it is also not comparable, because its bodies come to rest and fall asleep. I want the benchmark to time a full scene throughout, to report how many reactions it ended with, and to have a Box2D baseline of awake, falling bodies.

Right now BM_ReactionStep seeds the random generator, creates a ReactionEmitterView, lays out `count` reactions in a grid of 12 columns, and then, inside the timing loop, calls processFrame with a time that grows by kFrame each iteration, followed by ReactionSweep::sweep with bounds at kBarDistance beyond the view. Nothing ever refills the scene. Reactions drift down, reach a bar and leave, so the workload per iteration shrinks as the run goes on. A longer run reports a cheaper frame, which is not what I want to measure.

The fix I want is to rebuild the scene on a fixed schedule that is short enough that no reaction reaches a bar. Rebuilding every frame would be cleanest in theory, but then every frame is the first one, with fresh bodies and fresh contacts, which is not a typical frame either. Instead I rebuild every 60 frames, which is presumably one simulated second at kFrame, and by my estimate the lowest reactions do not reach the bar in that time. That estimate still needs a check against the scene's actual gravity and damping. The rebuild goes between PauseTiming and ResumeTiming so that only the frames are timed. To make that easy I pull the grid setup out into a helper that returns the view, and I create the flake image once, outside the loop, so it is not redrawn for each rebuild.

I also want the benchmark to prove the point, so I add a counter with the number of reactions left in the scene once the loop ends. It counts the scene's children minus two. That assumes the scene holds exactly two children that are not reactions, probably the two bars, which I should confirm in ReactionEmitterScene. If that holds, the counter should read the full count. Anything lower means some reactions left before a rebuild and the schedule is too long.

The second half is the comparison. The existing Box2D baseline lets its bodies settle on a bar and go to sleep, and Box2D then skips sleeping bodies, so it looks far cheaper than our scene, where everything is still moving. I add a Box2D benchmark that uses the same grid and is rebuilt on the same 60-frame schedule. It has two wide static boxes at kHeight + 100 and at -100 points, tagged floorCategory. The dynamic circles are 15 points in radius, with linear damping 4, angular damping 1, a small downward starting velocity, restitution 0.1 and friction 1. Their density is set so that each body's mass is about one. Each circle is tagged reactionsCategory and masked to collide only with the floor, so the circles do not collide with each other. I convert points to meters at 150 per meter and use a gravity of -2. Whether these values really match what the scene sets up is something I still need to check against ReactionEmitterScene, because the comparison is only fair if they do. Each iteration steps the world once with kFrame and 8 velocity and 3 position iterations.

There are a few details to watch. The frame counter starts at zero, so both benchmarks build on the first iteration before any timed work, and the view and world pointers are never used while still empty. I keep the scene pointer as a plain SKScene taken from the view, since processFrame and the sweep need nothing more specific. The world is held in a unique_ptr, so each rebuild frees the previous world.

To verify, the reactions counter for BM_ReactionStep should equal 500, and the two benchmarks should be run at the same argument so their times can be compared side by side.